The sample game installation used by the tests has two gaps. A CD directory's PSN.EXE and circuit files are written as ordinary writable files, but real CD files, and copies of them, carry the read-only attribute. Code under test therefore never meets read-only CD files. The sample should mark CD files read-only by default, with an option to turn that off, and building a new installation over an old one must still work when read-only CD leftovers are present. Separately, every installation redraws the same helmet, livery and cockpit pictures, which makes building many installations needlessly slow.

Today `MakeInstallation` writes each file through `WriteFile`. That function creates the parent directories, removes any existing file and opens a fresh stream. When `cdDir` is set, it writes PSN.EXE and each track into that directory with default permissions. So a test never sees a CD file that refuses writes, although real media and files copied from it behave that way. With `withPictures` on, it also calls `HelmetSheet`, `Livery` for every team, and `CockpitPicture` at both sizes, then encodes all of them, every single time. Yet nothing in that output depends on the edition or the options.

For the read-only part, I'll give `WriteFile` a defaulted `readOnly` parameter. It strips owner, group and others write bits with `perm_options::remove` once the stream has closed and been checked. Dropping bits rather than setting an absolute mode keeps the read bits whatever the umask gave. Keeping the default false means every existing caller is untouched. I also need a new `Options` field, defaulting to true. The header comment should say that CD files carry the read-only attribute and so do copies. The two CD writes pass that option through.

The edge case that matters is writing over a previous installation. `WriteFile` already removes the target before opening it, and the comment there covers exactly the read-only leftover. Removing a directory entry depends on the directory's permissions, not the file's, so read-only CD files from an earlier run should not block a rebuild. I only mark files, never directories, which keeps that true. On Windows, `std::filesystem::remove` on a read-only file is a question I should still check. The existing re-install test already relies on it for the exe.

For the pictures, I'll build the list once in a function-local static lambda. It holds relative names under the game directory paired with their encoded bytes. `MakeInstallation` then just loops over it and writes each entry under `gameDir`. A function-local static initializes in a thread-safe way, and returning a const reference avoids copies. Because the names are relative ("GAMEJAMS/…", "BITMAPS/…"), I join them with `inst.gameDir` instead of going through `JamPath`. That should give the same locations, assuming `JamPath` resolves under GAMEJAMS, which I should confirm. The byte content is unchanged, so existing picture tests should hold.

The test should check a CD circuit file after a default installation and assert that owner_write is gone. It should then run a second installation into the same game directory with the same `cdDir`, and check that the CD's PSN.EXE now holds the new edition's image. That proves read-only leftovers on the CD side are replaced too, alongside the exe that the test already makes read-only by hand.